The trainer window does too much. It holds each piece of exercise state as its own member: parameters, screen, layout grid, score, smiley board, playback scheduler and settings controls. It also wires them together by hand. Its adult record mixes the session-recording logic (latency compensation, task drawing, scored attempts, sound status) with the adult menu widget. So the exercise state and the recording rules cannot be built or tested without a full Qt window. Core code also depends on sound headers just to name the trainer variant. I want these pieces to stand on their own while the program behaves exactly as it does now.

Right now `TrainerWindow` holds seven exercise objects and builds six of them in its initialiser list. `parameters_` comes from the description's defaults, `screen_` and `grid_` are sized to the screen height, `board_` is scaled, and `score_` is there too. `scheduler_` gets the clock, pump, note slots, a `midi_out` lambda, the WAV tones and a refresh callback. `settings_` gets references to most of the others plus a preview lambda and a refresh lambda. Every method then reaches into these members directly. `AdultRecord adult_` sits first among them. It takes the window, services, parameters, MIDI output, heard time and a playing predicate, along with the program and caption. It then answers `compensation_ms`, `sound_status_text`, `play_click`, `output_device`, `attempt_scored`, `set_task_kinds` and `draw_task`, and it also owns the menu.

I plan to split along those two seams. The exercise state becomes one model object. It is built from the defaults, screen, grid and board, plus a struct of callbacks: clock, pump, `midi_out`, WAV tones, preview and view changed. Only those callbacks tie it to the window, so it can be built in a test with plain lambdas. The recording logic becomes a controller. It takes designated-initialiser services: clock, pump, WAV tones, parameters, MIDI output, heard time, a playing predicate, audio notice, record path and audio output. It also takes the program and caption. `AdultRecord` shrinks to the menu side, built from the window, the controller, the services and the playing predicate. I could pass the whole model into the controller instead, but it only needs parameters and the playing state. Narrow references keep it testable without the model.

Member order matters here. The comment says the record must come before everything that scores, because it outlives them and writes what they scored. So the controller is declared first, then `adult_`, then the model, `midi_output_` and `heard_time_`. The controller and `heard_time_` refer to each other in a cycle. The controller is handed references to `model_.parameters`, `midi_output_` and `heard_time_` before those exist, and `heard_time_` asks the controller for compensation through a lambda. The old `adult_` had the same forward references, so the rule stays as it was: the constructor may store them but must not use them. I need to check that the new controller's constructor keeps to that. Destruction runs in reverse, so the controller still goes last among these.

The window's public accessors (`screen()`, `score()`, `grid()`, `board()`, `parameters()`, `playback()`) stay, and now forward into the model. `recorder()`, `play_click`, `output_device` and `compensation_ms` forward to the controller. `adult_menu()` still comes from `adult_`. This keeps tests and callers unchanged. `flow_parts`, `finish_startup`, `end_running_playback`, `reset_score` and `choose_instrument` only need their member paths renamed.

Some things have to move out of the way. `caption_with_child` and `stored_compensation_ms` are recording rules, so they probably belong with the controller rather than the menu file. `TrainerVariant` moves to its own core header, and `SoundPanelModel` with its status texts moves to its own sound header. That way the layout and variant code no longer pulls in `midi_output.h`. Trainer 1's local `catalogue_kinds` is a generic loop over task patterns, so it becomes a shared `catalogue_task_kinds(count, pattern)` call. The other trainers probably want the same call, which I still need to check.

Tests should pin down several things. A model built with stub callbacks should call `view_changed` and preview where the window used to refresh. Stopping playback should still end the scheduler and wake the pump. A scored attempt should reach the controller's recorder. The task draw should come from the chosen plan when `task_kinds` is set. Heard times should include the controller's compensation for the current output. The caption and stored-compensation helpers should keep their current results: the plain caption for an empty or default child name, and 0 when no latency was ever measured.